The model config loader accepts configs the runtime cannot run: without head_dim, more attention heads than hidden dimensions yields zero-width heads, and a huge head count times head dim overflows int. Both should be refused with errors naming the field.

When head_dim is absent, the loader probably derives headDim by integer division of hidden_size by attentionHeads. If there are more heads than hidden dimensions, that division gives 0. Zero passes the existing "head_dim must be even" check, so the config loads with heads that have no dimension. Separately, attentionHeads times headDim is computed in int somewhere downstream and can overflow. I will make fromFile refuse a zero headDim with a message saying num_attention_heads must not exceed hidden_size when head_dim is missing. I will also compute the product in int64_t and reject anything above 1 << 30. Both checks go before the divisibility and parity checks so they report first.

For tests, I am adding two cases to the refusal table in RefusesWhatTheRuntimeCannotRunNamingTheField. The first erases head_dim and sets 4096 heads with 8 kv heads. The second sets heads and head_dim to 1 << 20 each. Each case should pin down which quoted field name appears in the error.